When the output's data name is a link whose target is missing or loops back on itself, the conversion report is noisy and vague. Every stage adds its own failure line blaming the data folder for "could not be created", and nothing says that the real cause is the link. The report should instead have one line that names the data link and its error, says plainly that it cannot be followed and that no data folder was made, and gives the error box the number of items lost. This matters because users need to see the actual cause and fix the link.

The messages for each failure reason sit in the kReasonTexts table. Each entry has an English text and a Shift-JIS Japanese text, and \x01 marks where the error's reason goes. TableInOrder checks at compile time that entries follow the FailureReason enum and end at its last value, currently kVoicePackNotReplaced. FailureBoxLine builds the Japanese line for the error box. It appends an item count only for the reasons that mean "pack not made", when items is more than one, or for an unconfirmed folder.

Elsewhere the run is learning to spot a data name that stands but cannot be reached, which only a link can do. It will take every later failure under that path into one count and then push a single failure with a new reason, kDataLinkUnfollowable, after the last stage. This file has to provide that reason's texts and show its count. The English text is "link cannot be followed (\x01); no data folder was made", and next to it I add a Japanese text with the same placeholder. I append the entry at the end because the enum value is appended last. I also move TableInOrder's bound to the new value, or the static_assert fails.

For the count in the box I could just add the new reason to packNotMade. That flag, though, is named and commented for packs, and a link is not a pack. So I keep packNotMade as it is and add a wider tellsItems flag that covers both, and I update the comment to match. The condition stays "more than one item", the same as for packs. The run side sets items to at least 1 even when the link took no items, so a link that took one item or none shows no count, and its line stands for itself.

Edge cases: the placeholder has to get the error reason, such as "not found", in both languages. The Japanese bytes must be valid code page 932, with the string literals split wherever a hex escape would otherwise swallow the next letter. The box line should show the path relative to the output folder, so a failure at C:\out\data reads "data: ".

Tests: the every-reason loop has to run through the new value, so its English and Japanese texts are checked and the Japanese is checked to be valid Shift-JIS. A focused case with ERROR_FILE_NOT_FOUND and six items should pin the exact English line, "C:/out/data: link cannot be followed (not found); no data folder was made". It should also check that the box line starts with "data: ", holds the start of the Japanese link phrase, and ends with the six-item count. An end-to-end test with a dangling symlink should check that one line replaces the per-stage lines and that the summary still says no data folder was made.